The disabled-caption emboss test for the flat panel does not really check the highlight copy. The panel colour is white, and the highlight colour can also be white, so the test lets it pass unseen. The test should prove that both emboss copies are drawn.

Right now disabledCaptionIsEmbossed sets the panel colour to clWhite and then asserts that a clBtnHighlight pixel is present. It allows one escape: the check also passes when rgbOf(clBtnHighlight) equals rgbOf(clWhite). On a common system palette the highlight is white. In that case the check proves nothing, because the background pixels satisfy it already. A panel that forgot the highlight copy would still pass. The shadow check does not have this problem, but half of the emboss goes untested.

The fix is to paint the panel in clYellow, which is neither emboss colour, and drop the escape. Then the highlight assertion is a real check. The geometry loop that checks the highlight sits one pixel down and right of the shadow should become meaningful on every palette too. The check that clBlue is absent and the shadow check stay the same. Yellow should be distinct from clBtnShadow and clBtnHighlight under usual themes, but that is an assumption about the palette.